The simulated platform can't model raw input devices, their registrations, or message-only windows. A simulated remote also can't hold its key down for a set time once the microphone opens. Without these, the new raw-input and voice command paths can't be exercised or tested against the simulator.

SimCore holds one owned sub-simulator per area: audio, input, the IME, and a lazily made shared AppShellState for the shell. Nothing in it covers raw input. SimRemote can release a key at a fixed instant through release_at, but it can't express "keep the key down for this long after the mic opens." I'm giving raw input its own SimRawInput object rather than folding devices and registrations into SimInput. That matches the one-area-per-member pattern. Like input and ime, it is a unique_ptr behind a forward declaration, so this header doesn't pull in the raw-input details. Making it lazily created, as app_shell is, is a possible alternative, but raw input belongs beside input, so I'm treating it the same way.

For the remote, I'm adding an optional hold Duration next to release_at. The press keeps counting until the microphone opens, and the hold starts from that moment. An unset hold keeps the current behaviour. SimCore's constructor and wherever ime is built probably need to create raw_input too. A null raw_input should be checked for, since the newly registered raw-input commands reach the platform. Tests should pin down that the hold starts only once the mic opens and that registrations survive across queries.